Decoding a COCO run-length record, and building a region from pixels, reports bad input inconsistently. An `rle['size']` given as a 0-d numpy array fails with whatever error `len()` raises, not the usual ValueError about `[height, width]`. A `counts` list of plain Python ints that numpy reads as float64, because the ints go beyond 64 bits or mix negatives with values above 2^63, is rejected with a TypeError claiming it is not a list of integers. A huge broadcast `counts` view is scanned before it is refused. The pixels error does not say which coordinate is wrong. Each case should fail promptly with a ValueError that explains it.

In `fromCoco`, the size check rejects non-sequences and str/bytes, then calls `py::len(size)`. A 0-d numpy array passes `PySequence_Check`, but `len()` on it raises, so the caller gets a TypeError about an unsized object and not our "rle['size'] must be [height, width]". I'll call `PySequence_Size` directly, clear the error when it returns -1, and let any length other than 2 take the ValueError path. While I'm there I'll swap the explicit unicode/bytes checks for `isText`, the shared helper already used for this test elsewhere, so the definition of text stays in one place.

For counts, `refuseCopyOver` runs late, after the object-dtype loop that walks every element and after the unsigned branch calls `a.attr("max")()`. A broadcast view can report around 2^40 elements, so both passes can spin over the whole thing before the size limit is enforced. I'll move the refusal to just after the array is built, ahead of any pass over the values, with a comment saying why it has to come first. The `ensureArray<int64_t>` copy after it is unaffected.

The other counts problem is misclassification. numpy reads a list of Python ints that includes values beyond 64 bits, or mixes negatives with ints above 2^63, as float64 or object. The object case already reaches the per-item loop, but a float64 result falls through to the "must be bytes, str or a list of integers" TypeError, which is wrong for the user because every item is an int. Inside that failing branch I'll check `isIntSequence(counts)`, a new shared helper that returns true only for a list or tuple made entirely of Python ints, and raise "holds a count beyond 64 bits" instead. `toIntList` gets the same treatment for its int32 message. Checking only inside the failure branch means valid input never pays for the extra walk.

In `fromPixels`, the non-integer error will now say "within int32" and include the offending (x, y) via `repr` of each float, so NaN, infinities and out-of-range values are visible. Tests should cover these cases. A 0-d array as size gives ValueError. A counts list holding an int above 2^64, or -1 alongside 2^63, gives ValueError about 64 bits. A broadcast counts view over the limit is refused promptly. A pixel such as (0.5, 1) or (2^31, 0) produces a message that contains the coordinates.